The data command-line tool can show info, convert files and list cycles, but it cannot produce a test report. Users want a `report` command that writes a PDF or HTML report of a recording, optionally with a title, cell name, operator and note, so results can be shared without the GUI.

Today DataCommands dispatches only Info, Convert and Cycles. Each one uses the parsed DataCommandLine and the RecordingReader::Result held in m_read. Adding a Report command means one more private handler next to the others. I'll hand the work to a ReportCommand object built from m_line and m_read, and report its failure reason through fail() with the target file name, returning FileExitCode the same way the other writers do.

The awkward part is PDF output. It needs Qt Gui, and the command line says that is loaded only when the report is written as PDF. So DataCommands should not create the writer itself. Instead, whoever launches it supplies a ReportCommand::PdfWriter through setPdfWriter. If the writer cannot be loaded, the caller passes the reason instead, and that reason is kept so the PDF case can explain why it fails. Tests should check that HTML works without any writer, that a missing writer gives a clear error with the reason, and that the exit code is 1 when the write fails.